The registration tree control runs SQL texts taken from its properties, which a design or a script can set. It runs them even when a text writes, for example a DELETE in a tree, duplicate-check, status, search or un-assign text. These texts should only ever read rows. A text that would write should run nothing and show a refusal worded the way a data set words one.

Today the control builds a text from a property, either through BuildSQL for a kind or by gluing it directly, as with m_DelEventRegSQL plus a number or "SELECT * FROM " plus m_RegTable. It hands that text to a recordset factory or to the search dialog as it is. Nothing stops a DELETE, or an escape string that hides a second statement, from running against the database. I will add a check before each run that asks RowQuery::check whether the text is a single SELECT. When it is not, the check warns with the data set's wording, names the property, and makes the caller return. An empty text passes, because it runs nothing and already fails to open. To name the property, I need a mapping from each BuildSQL kind and registration type to its property, so sqlProperty sits next to BuildSQL.

The trees ask for their rows again and again, so warning on every refresh would flood the user. For those calls I pass `once`, which remembers each shown text in m_shownRefusals. That list has to be cleared when the control connects again, and the connect path still needs a look to do that. The test should set each writing property, run the action that uses it (connect, register, un-assign, find), and check two things. The row counts, and on the server the sequence value, must stay the same. The refusal shown must contain the expected words.